When a quit (window close or system request) arrives while the firmware check runs, the quit has to wait for the check to end. When the check ends, no MCU update may start: nothing switches the amplifier's status and no chunk is written. An update that begins and is then cut short by the quit could leave the amplifier stuck in its bootloader.

The firmware-update tests already cover a checking state that gets replaced before it hands over: the app ends in TroubleshootingAppState and the bootloader sees no status switches. They do not cover the case where a quit is held while the check is still running. In the other tests, holdForQuit marks a pending quit. Clicks and state changes should then do nothing, and the state that a worker's end would start should not be entered. So when the check finishes and would normally move on to KovraTikoFwUpdatingAppState, the pending quit has to win. The check's hand-over must be dropped the same way other routed state changes are dropped.

I'm adding a test in the FirmwareUpdate fixture. It plugs in an amplifier whose MCU firmware is older than the offered image, starts the update, and calls holdForQuit at once. It waits, with a 10000 limit, until stateIsBusy goes false, then runs for 500 more. After that the current state should still be KovraTikoFwCheckingAppState, statusSwitches should be empty and chunksWritten should be zero. That covers both the switch into the bootloader and any flashing. The state check in particular shows that the hand-over was refused, not just delayed. This test needs the checking state's header included.